The find and replace engine only works on the memo control. FindNext, FindForReplaceAll and ReplaceAllMatches all take a TAdvCustomMemo, so searching drags in the whole control, and the search logic cannot be used or tested against anything that is not a memo. The engine should work through a small abstraction that exposes only the text and the caret and selection state it needs. The dialog, the benchmark and the tests should keep behaving exactly as before.

Right now Search takes a TAdvCustomMemo& and reads only a handful of things from it: Lines(), SelectionAnchor(), SelectionActiveEnd(), CurX(), CurY() and HasSelection(). Because the engine includes AdvCustomMemo.h, the find code is tied to the full control. I will define a narrow TFindTarget interface in the find layer. The engine will include FindTarget.h and AdvMemoStrings.h and no longer include the control header. Search, FindNext, FindForReplaceAll and ReplaceAllMatches will take a TFindTarget&.

On the control side, TMemoFindTarget will wrap a memo reference and forward each call to it. It also has to cover whatever selecting a match, scrolling and inserting the replacement need, and I still need to check exactly which operations those are. I prefer a thin adapter over making the memo inherit the interface, because that keeps the control's class hierarchy unchanged.

In the dialog, FindAction and ReplaceAction will build a TMemoFindTarget on the stack around *fMemo and pass it to the engine. The caret save and restore around replace-all, the CollapseSelection call and the undo group's caret will still act on the memo directly. The benchmark and the test fixtures need the same wrapper. The fixtures can hold it as a member built from memo. Behaviour should not change, so the existing rules still pin everything down: a miss leaves the caret where it is, the first-line anchor rule holds, the view scrolls to the match, an empty pattern returns -1, and replace-all counts and text match the literal model.